The headless script tool can only play a game from a file of hand-written gestures, and the game must live in a state folder. We want a computer player to play a whole game through the same tool, from the new game to the closed analysis. It should be run with `--bot NAME --level L`, with the game kept in memory when no `--state-dir` is given. This gives scripted bot games and transcripts.

Today ScriptPlayer takes a GestureQueue and always builds its GameSession from a folder path. playToEnd pulls gestures with a bare next() until the queue runs dry. That fits a fixed script. A computer player, though, has to see what it is being asked and what the trading form shows before it picks a move. So I am replacing GestureQueue with a GestureSource whose next takes a prompt; playToEnd passes the form4Button place. The same type goes through ScriptWindow. I am also adding a read-only form4() accessor that returns the session's look of Form4, so the bot side can read the boxes. For games with no state dir, ScriptPlayer gets a second constructor that takes a GameStore and uses the new GameSession constructor with the decimal separator.

The bot can now ask for advice, so the rejection message in pressButton should list advice. ScriptWindow has to implement showAdvice by writing to the transcript. The command-line parsing in the tool's main file needs the new flags and a check on how they combine. Tests should check three things: a bot game on an in-memory store plays to the end, a script still plays as before, and an advice gesture is accepted on Form4.